The Windows tray backend and the files around it are formatted by hand and do not follow the project's formatting rules. Templates put the `template <…>` line on its own line. Long calls and declarations align their arguments under the opening parenthesis. Brace initialisers have no space before `{}`. Some trailing comments are padded into columns. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. The wanted outcome: these sources read exactly as the formatter writes them, so a later format check reports nothing, and behaviour does not change at all.

Right now this file defines `widen` and `narrow` with the template header on a separate line. `copyText` and `toNative` write `cut{}` and `data{}`. The `SetWindowSubclass` call in the hook-installing path wraps its arguments aligned under the parenthesis. The static `hook` callback and `CreateTrayBackend` use the same aligned style for their parameter lists. Nothing here is wrong in behaviour; the layout just disagrees with what the formatter emits. The formatter prefers short template headers joined to the declaration and a space before empty brace initialisers. When a call or parameter list is too long, it breaks after the opening parenthesis and indents the arguments one level.

I want to do this across the related files in one pass rather than only here. The same mismatches appear in the shared header that declares `CreateTrayBackend`, in the Qt fallback backend, and in `TrayMode`'s constructor. They also appear in the tray record struct and its constants, the window search class, the twips-decoding helper, and the tests. If I reformat only one of them, the next person who runs the formatter gets the rest as unrelated churn. The alternative is to loosen the formatter settings to match the hand layout. That doesn't work well because the hand layout isn't even consistent: trailing comment columns are padded in some places and not in others.

The edge I have to watch is that reformatting must be purely whitespace. The `SetWindowSubclass(...) ? receiver : nullptr` ternary that sets `m_hooked` must keep the same grouping. The `reinterpret_cast`/`static_cast` chains in `widen` and `narrow` must keep the sign-extension order. The declaration of `CreateTrayBackend` in the header must still match both definitions, Windows and Qt, in its parameter types. In the tests, the reflowed `QTest::newRow(...) << ...` chain must stream the same three values. `QList<int> { 512 }` must stay the same single-element list. The `||` that moves to the start of the line in `DecodeTrayMessage` must leave the bounds check unchanged.

To confirm it, I'll build both the Windows backend and the Qt fallback so that both signature copies compile against the header. I'll also run the existing tray tests, the CopyWideField width cases, the balloon field rows and the handler message sequence, and expect them to pass untouched. Finally, the formatter run over these files should produce no further edits. That is the property worth guarding from now on.